Four parts of the program (the phrase file, the tag reader, the settings file and the options form) each carry their own private helper that turns an integer into UTF-16 digits. The four copies differ in the integer type they accept. That makes it easy for error messages, backup file names and settings values to drift apart, and each new place that needs a number has to copy the helper again. I want one shared way to write an integer as decimal text in messages and files, used everywhere. Every text that comes out today must stay exactly the same.

Each file defines its own Number in an anonymous namespace. The phrase file and tag reader versions take long long and copy std::to_string output into a std::u16string. The settings version takes std::int64_t and appends characters one at a time. The options form version takes std::uint64_t. They produce the same ASCII digits, but callers pick up a different parameter type depending on the file. In the phrase file the helper feeds the "phrase inside a phrase" line and column text, the NUL-character damage message, the "N phrase(s)" wording, and the backup path that ends in "-phrases.bak". In the tag reader it feeds the Line, Column and Limit parts of the XML parsing errors.

I plan to drop every copy and call DecimalText from platform/MessageText.h, adding that include in each file. I prefer this to keeping one of the existing Number versions and sharing it. Whichever one I picked would fix a single type: long long cannot hold the full std::uint64_t range the options form uses, and std::uint64_t would turn the settings file's negative values into huge ones. So DecimalText has to print signed and unsigned values of any width as they are. That probably means overloads or a template, and I still need to check what MessageText.h provides.

The edge cases follow from that. MaxPhrases is written to the settings file as a std::int32_t, so "no limit" has to come out as "-1". The options form passes std::numeric_limits<std::uint32_t>::max() and must get "4294967295", and its box-length check depends on that being ten digits. writeFlag passes an int 0 or 1. The phrase file casts std::size_t to long long before the call, and I keep those casts so its output stays the same. The tag reader passes MaxTagDepth and lineCounter + 1, and their types need checking so no call becomes ambiguous.

Tests should pin DecimalText at zero, at negative values including the smallest std::int64_t, and at the largest std::uint32_t and std::uint64_t. They should also confirm that settings round-trip MaxPhrases -1, that the backup path text is unchanged, and that the XML error messages still report the same line and column digits.